In a batch run over several course folders, one folder's result path must never land on a file that belongs to another folder. It is not yet certain this holds when the other folder's file has not been written yet, or when the result path is a link into the other folder. Those cases should be refused, in either folder order, and the refusal should name the file at risk.

The batch bad-input cases already cover a result path of "../B/SONUC.TXT" under `--accept A B`, which is refused with `OverOtherFolder` and the path as written. I want the same guarantee in two harder situations. The first is a target that does not exist yet, such as B's numbers file. A check that compares the identity of files already on disk, like the device and inode check now used for the single-folder input clash, cannot see such a file. It has to be recognised by its folder and name instead. The second is a result path that is a plain name in A but is a link to B's score file or to B's names file. A comparison of spelled paths misses that. For a names file that does not exist yet, the link points at nothing.

I'll pin these down with three cases. The expected message gives the result path exactly as written ("../B/NUMARALAR.TXT" or "BAGLANTI.TXT"). It also gives the title of the threatened file: "NUMARA DOSYASI", "NOT DOSYASI" or "AD DOSYASI". The dangling-link case runs as `--accept B A`, so the refusal cannot depend on which folder is handled first. To build the link cases I'll add a small preparer. It makes the usual two folders with A's result path set to "BAGLANTI.TXT", then creates that link inside A pointing at the given target. Whether the batch check already behaves this way still needs a look when these tests run.